The unit simulator (karaoke-unit-sim) sends paced serial bytes more slowly than their schedule says. Each wait for the next event is rounded up to a whole millisecond, but paced bytes are only a few hundred microseconds apart. So every byte waits a full millisecond or more, and the simulated line runs much slower than the real unit. The simulator should wake close to when each event is due, so that simulated timing matches what the pacing intends.

PollClock::msUntilNext returns the gap to the earliest queued event, rounded up to whole milliseconds, or -1 when the queue is empty. The main loop feeds that value, optionally capped by the time left until the probe, into poll(). Paced bytes are about 382 us apart, so each one is rounded up to 1 ms. Every byte then waits at least a millisecond, and the line stretches to well over twice its intended length. The same rounding applies to the probe deadline computed from probeAtUs.

I'll make the clock report microseconds, as std::int64_t usUntilNext. It still returns -1 when nothing is queued and 0 when an event is already due. In the loop I'll keep everything in microseconds. The gap to probeAtUs gets clamped at zero, because a deadline already in the past must not become a negative number that reads as "wait forever". I'll then call ppoll with a timespec built from the microsecond count, split into seconds and nanoseconds. A negative value maps to a null timeout, which means wait indefinitely, just as -1 did for poll. A timerfd or busy-spinning would also work, but ppoll only swaps out the one call and keeps the EINTR handling and the signal pipe unchanged. I'll pass no signal mask, so signal behaviour stays as it is.

The new conversion has edge cases to check. A zero timeout must produce a zero timespec, and timeouts of a second or more must carry correctly into tv_sec. A test should schedule events a few hundred microseconds apart and confirm each one runs near its time, not at millisecond steps. It should also confirm the probe still fires once probeAtUs passes.